Merging shadows from Ruby is brittle. The options object must answer every one of its fifteen settings, and if it lacks even one, the whole call stops with a NoMethodError. Passing nil fails the same way. Scripts that build a partial options object, or none at all, cannot run the shadow merge. The wanted behaviour: a missing setting is noted and read as empty text, 0, false or 0.0 according to its kind, and nil as the options reads every setting that way. Objects that answer every setting should merge exactly as before.

Today `dll_call_merge_shadows` hands the Ruby options object to `read_shadow_options`. That function builds a `zev_shadow_options` by calling a small `option` helper fifteen times, once per member name. `option` does a bare `zev_funcall` with `rb_intern(member)` and no arguments. When the object does not answer that name, Ruby raises NoMethodError, and `VOSTOOLS_CALL` surfaces it, so the merge never runs. Each answer is then converted by hand with `value_to_string`, `value_to_COLORREF`, `value_to_int`, `value_to_bool` or `value_to_double`, and the author has to pick the right conversion for each field. The documentation comment above the entry point promises exactly this raising behaviour.

The cause is that lookup and conversion are fused into one unguarded call per field. I could wrap each `option` call in a rescue, or check `respond_to?` inside the helper and return nil. But that still leaves fifteen hand-picked conversions, and the same tolerance would have to be repeated wherever else an options object gets read. Instead I'm moving this into a shared reader in a new `skp_ruby_members.h`. It takes a table of `zev_member_row<zev_shadow_options>` entries, each pairing a Ruby name with a pointer to member, and `zev_read_members` walks it. Because the member pointer carries the field's type, the conversion follows from the field and can't be mismatched by hand. The missing-member rule then lives in one place: note it, leave the default empty text, 0, false or 0.0, and treat a nil object as missing every member. Other merges in this project that take option objects could probably adopt the same table later, but that still needs a look.

The table keeps the members in the same order the old function read them, which matters if an options object's methods have side effects or log. The result becomes `const`, since nothing writes to it after reading. The anonymous-namespace helpers `option` and `read_shadow_options` go away, while `result_to_value` stays. I need to confirm that `shadow_color` and `shadow_color_inverted` are declared as COLORREF and that the reader has a conversion for that type. Otherwise the table won't compile, or the colour would come through as a plain integer. The same goes for the bool fields `use_pattern_image` and `use_criss_cross_shadows` and the double field `pattern_scale`.

There are edge cases. With nil options, every name is empty, so `merge_shadows` gets empty paths. I need to check that it then returns a result that `result_to_value` maps to nil or some other clean value, not a crash on opening a nameless file. A member that exists but returns nil is a different case from a missing member. It should probably go through the ordinary conversion as before, and I shouldn't silently change that. It's also unclear what "a note" means to callers, whether a log line or a collected message. The reader defines that, and the entry point only documents it.

The doc comment on `dll_call_merge_shadows` has to change from "raises NoMethodError" to the new note-and-default wording. Any Ruby-side callers or tests that expect NoMethodError for an incomplete object will need updating. The new header has to be written and included here, ahead of the imaging headers.

Tests should pin down four things. An object answering all fifteen members produces the same merge result and output file as before. An object missing one member, such as `pattern_scale`, no longer raises, records a note, and reads that field as 0.0 while the others keep their values. Passing nil reads every field at its default and returns without raising. Finally, the members are queried in the documented order.